The live preview window ("实时预览") does not say which effect it is showing. Its status line is a terse string of counts, and it does not warn about code that the shop would strip out or that would break once pasted. It waits a quarter of a second after typing before updating, so it lags behind the keys. It can also open on top of the window being edited. The preview should name the effect in its title and say in plain words what is wrong, in red or green. It should list any problems to fix before pasting, keep up with typing, and open beside its window.

Today LivePreviewWindow::follow takes only the inputs widget and a code generator. The window knows nothing about what it follows beyond m_inputs, so its title can only read "实时预览". The settle timer waits kSettleMs = 250 after the last change. The status line is built by statusText(widgets, errors, unloadedPictures, codeBytes) as a fixed row of counts with zeros. The constructor even sets it to all zeros before anything has loaded. No part of it compares the generated code against what the shop accepts, and nothing decides where the window opens.

I want the owner to pass a display name with follow, such as "图片轮播（方向箭头）" or the flagship's own name. The title can then read "实时预览 — 全屏轮播", and followingName() lets callers and tests ask what is followed. A reference function also goes through follow, giving the template the code is made from, so a pasteCheck run can look for what the shop would take out. It compares the shown code, which I keep in m_shownCode, against that template, which I keep in m_shownReference. Both default to empty, so any caller that only passes inputs and code keeps working. The findings go into Status along with checked and probed flags. ready should then mean the page is shown, its widgets are made and the check has run. A private finishWhenDescribed can mark ready only once both the page probe and the check have reported.

statusText should take the whole Status rather than four ints. It should only say the parts that have something to say, in words like "特效 4 个正常 · 图片 3 张打不开 · 代码 12.4 KB". allWell decides red or green, using two label styles. statusDetails builds the hover text from the first script error followed by the findings, capped at a handful of lines. A QListWidget under the page, named kCheckList and hidden when empty, lists every finding so nothing is lost to that cap. When follow switches to other inputs, clearStatus empties the line. Otherwise the old page's description would sit under the new one until the new probe comes back.

The settle time drops to 60 ms. That is still enough to group a burst of keystrokes into one generation, and short enough that the page follows the typing. For placement I add placeBeside, which uses a static besidePlace(followed, size, screen). It tries the right side of the followed window's frame, then the left, and clamps to the screen when neither fits. Keeping it a pure function of three rectangles lets tests pin it down without real screens. watchInputs moves from the anonymous namespace onto the class as a static. The main window then needs to know when any input under a window changes so it can decide what was edited last. Using the same rule means the hidden code box is skipped there too.

The main window has to pass names and templates through follow. It also has to stop counting every focus change as an edit, because pressing the top-bar preview button brings the flagship forward without editing it. That is its own logic, though, and it probably needs a look of its own.

Tests should check these things. The title carries the followed name. The status line names each kind of fault and turns green when all is well. The check names what the shop takes out for text, link, size and colour fields. The preview follows the window edited last. besidePlace chooses right, then left, then a clamped position for several screen layouts.